The integer elementwise arithmetic carries a separate left-division operation that only repeats right division with the operands exchanged. It should be dropped so one division path remains, while `a .\ b` keeps giving exactly the truncated result of `b ./ a`.

The `ArithInt` tests treat `kArithLdivide` as its own operation of `arith_elementwise_binary`. The test `LeftDivisionIsTheExchangedRightDivision` checks that `uint8(7) .\ uint8(3)` yields 0, and that int16 `[2 -4 0] .\ [-7 9 5]` yields `[-3 -2 0]`. Those are the results of right-dividing the second operand by the first. So the opcode adds no behaviour of its own. I plan to retire it and have left division reach the kernel as right division with the operands swapped, probably where the expression is lowered. That beats keeping a second branch inside the kernel that has to stay in step on truncation, saturation and zero divisors.

Once the opcode is gone, this test no longer compiles against the kernel API, so it goes. I still need to check every caller and dispatch table that names `kArithLdivide`. The behaviour it pinned down should stay covered wherever the swap happens. That means unsigned results rounding toward zero, the signs on negative operands, and a zero divisor giving 0. The remaining scalar-expansion and listed-case tests for right division stay as they are.